Exporting the logbook gives only the decoded record columns, so a row or object in the export no longer says which kept download it came from, when it was taken, on which port, or why it was kept. Anyone reading the file next to `logbook list` or `logbook diff` has to match rows by position. Each exported download should lead with its Id, TakenAt, Port and Reason, in both CSV and JSON, followed by the full record. `logbook list --format json` should also print TotalHrs the same short, exact way records do, not as a long double.

Right now `RecordFormat::json` builds a list of key/value pairs for a `ModuleStatistics`. `FirmwareID`, `UserData`, the RPM band arrays and the rest through `DataFlags` and `ModuleEchoes` come first, then an optional `Comment`. It joins them into a pretty-printed object. Values go in as raw text because `number` splices in `NumberFormat::shortest`, and `QJsonValue` would print doubles with 17 digits. The helpers `number` and `str`, and the list type itself, are all private to this file. The logbook export can only reuse `json`, `csvHeader` and `csvRow`, and those carry no kept-download identity. The logbook listing works around this with `QJsonObject` and `QJsonDocument`, so its TotalHrs comes out in the long form that this file exists to avoid.

I don't want a second object writer in the logbook code. I'd rather make the formatting pieces public. `jsonString` is the old `str` under a clearer name, with `str` kept as a private alias so existing call sites don't change. `jsonObject` takes ordered pairs with `QString` keys, so callers can build keys without `const char *`. `number` leaves the anonymous namespace too, because the list command needs it. The record's own members move into a private `recordMembers`, which `json` then extends with the comment. The kept variants prepend Id, TakenAt, Port and Reason to the same members. That way a kept download and a plain read always share one field order and one number format. Writing a separate serializer for `Download` would drift from the record layout sooner or later.

For CSV, `keptCsvHeader` is the four identity columns plus `csvHeader()`. `keptCsvRow` joins the id, the local ISO timestamp, and `csvField` of port and reason, then appends `csvRow(d.decode(), d.moduleEchoes)`. I still need to check that the defaults of `csvHeader` and `csvRow` leave out the comment column, so the header and the rows agree. Port and reason can be empty. `csvField` quotes them, and JSON gets an empty string, so the column count never shifts. TakenAt uses the local time in ISO form. It probably should match what the list command's own `when` prints, and I'll check that. The comment isn't part of a kept download, so it stays out.

Other places have to follow. The header needs declarations for `number`, `jsonString`, `jsonObject`, `keptJson`, `keptCsvHeader` and `keptCsvRow`, plus a forward declaration or include for `Download`. The export command should call the kept variants. The list command can drop its Qt JSON includes and assemble its array from `jsonObject` strings. An empty list still has to come out as a valid `[]` with newlines.

The tests should pin down the exported CSV header. It should start with `Id,TakenAt,Port,Reason,FirmwareID,UserData,RPMBandHours0,` and hold 35 commas, which is the four identity columns plus the record's 32. There should be a header plus one line per kept download. `logbook show --format json` should still equal the plain read. The listed JSON should still parse, with TotalHrs readable as a double.